The check that a motor started from a window is stopped at the unit it was started at covers only a stored move and a jog, and only when the unit number is changed in Comm Port Setup. Two cases are missing. The Quellix test in Drive Axis Setup can also leave a motor running. Change Unit Number is a second way to change the number, and it really renumbers the drive. In both cases the motor should be stopped at its old unit before anything else goes out. The window's own stop, pressed later, should go to wherever that drive now answers. No failure box should appear along the way.

Today the test derives from DriveFixture and carries its own plumbing. It has a TearDown that resets the window, a Trigger that looks up a QAction, and an OpenChild that walks the MDI sub-windows looking for a RunMoveWindow or a JogWindow. It loops over two cases: a stored move started with cmdRunMove2, and a jog held down on cmdJogDir1. Each case records the object number its start writes (75 or 31) and waits for exactly that write. The unit change is always Comm Port Setup to 5. That setting only moves where the program talks; it leaves the drive at 1. So the test can only ever expect unit 1, both for the stop at the change and for the later stop, and it never touches the number the drive itself carries.

I want the same guarantee over a wider grid, so I am making it two loops: the kind of change on the outside, the motion on the inside. The motions are the stored move, the jog, and the Quellix test. For the Quellix test I open mnuAxis, click to the Quellix tab of DriveAxisSetupWindow, and use cmdRun0 as a toggle for both start and stop. The changes are Comm Port Setup, and Change Unit Number through mnuChangeUnitNum. In that dialog I type 5 into NewUnitNum, press cmdOK0, then cmdCancel to close. Each change carries the drive's number afterwards: 1 for Comm Port Setup, 5 for Change Unit Number. That one value settles what the later stop must be addressed to, because after a real renumber the motor's drive answers at 5. Waiting for a particular start object no longer fits three motions, so I wait for any write instead.

Rather than growing this file's private helpers, I move it onto MainWindowFixture. I expect that fixture to supply the window, Trigger and Sub<T>, which replace OpenChild and the hand-written TearDown. I will still confirm it covers everything the old DriveFixture base did. The axis window probably wants the program's data folder, hence a ProgramFolderFor on KEL_PROGRAM_DATA_DIR. It also wants sensible setup values before the drive is loaded, so I set StepResolution and TestSpeeds. Because Change Unit Number leaves the simulated drive at 5, every pass has to put it back with drive.SetUnit(1) before Open. Setting UnitAddress to "1" moves into Open for the same reason.

The Quellix test, and perhaps other paths, raise an "Ensure that the motor is disconnected" confirmation. So the blanket "no prompts" check becomes ExpectNoFailureShown. It lets only that text through, flags any other box, and clears the list, and I call it after each step so a failure is pinned to where it happened.

The test should pin down the following. The link ends at "5". The drive's own unit equals the change's expected value. The first write after the change is a stop at unit 1. Any write to object 118, the renumbering, also goes to unit 1, which only holds if it follows the stop rather than racing ahead of it. The window's later stop sends only stop writes, all at the change's expected unit. A jog's stop gets no answer, so I keep the short wait for it to be heard. I add a brief pause before the last prompt check so a late box still gets caught.

Whether the product code already routes the Quellix stop and the Change Unit Number path this way needs checking. If it doesn't, the test will show it, and the windows will need the same treatment the stored move and jog got.